The source formatting is inconsistent across the project. Some wrapped conditions put `||` or `&&` at the start of the continuation line, while others put it at the end. Some initializer lists and calls are broken at a narrower width than the rest of the code uses. Some test lines run far past the width used elsewhere. I want the whole tree, sources and tests alike, formatted to one agreed style, so that running the formatter produces no changes. That keeps reviews focused on real edits rather than whitespace churn. Behaviour must not change at all.

In this file, `driveLetters()` returns its list of `QStringLiteral` drive letters wrapped four to a line. That is narrower than the width the rest of the code settles on. The guard in `parseMountInfoLine` puts its last `||` at the head of a continuation line. So does the `byDesktop` test in `removableMedia`, which combines the `/media/` and `/run/media/` prefix checks. Other files have the same split. `isDeviceName` starts a line with `&&`. Several test assertions overrun the width entirely. The cause is simply that the code was never run through a single formatter configuration.

I'm going to reformat mechanically rather than hand-edit individual spots. One convention is needed: binary operators trail the line they end, and continuation lines align under the first operand. Lists fill out to the common column limit. The alternative of keeping leading operators is also present in the code, and every wrapped expression shown here uses it. Fixing a handful of sites by hand would leave the next edit free to drift again. Applying the formatter everywhere at once means later changes only ever show real edits.

The risk is purely that a reformat accidentally changes meaning, so I have to read the result as tokens. The drive-letter list must keep exactly the same entries in the same order; only the line breaks move. The mount-info guard must keep every clause: the field count of at least 10, the dash search from index 6, the `dash + 2` bound, the colon in the device number, and the leading slash on the mount point. `byDesktop` must keep both prefixes. In the tests, the reflowed `report(...).ok()` chains still need to sit inside their `ASSERT_TRUE` and `EXPECT_FALSE` calls. The multi-line `binary_junk` case must keep its explicit byte lengths. The call to `thrownPlatformText` must still have `.startsWith` applied to its result.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, covering media copying, the settings window, the Windows-1251 round trip, and text line reading, must still build and pass unchanged. A second formatter run should also be a no-op.